The work team's spin-waiting only compiles on x86. It unconditionally includes the x86 intrinsics header and calls the x86 pause instruction, so builds on ARM (e.g. Apple Silicon or 64-bit ARM Linux) and other architectures fail. The busy-wait loops should still build and behave sensibly on every platform, keeping the current x86 behaviour.

Right now the file includes immintrin.h with no guard and calls _mm_pause() in two places. One is inside spinUntil, after each of the 64 polls of the ready predicate in a batch, before it checks the steady_clock deadline. The other is in WorkTeam::run, while waiting for slot->users to drop to zero. Both exist so the core knows the thread is spinning. Because neither the header nor the call is guarded, any non-x86 target fails to compile.

I'll put the architecture choice in one small inline helper in the anonymous namespace rather than scattering #ifdefs at each call site. It issues the x86 pause, the ARM "yield" hint on aarch64, and otherwise falls back to std::this_thread::yield(), which needs <thread>. The immintrin.h include also gets the x86 guard, using both GCC/Clang and MSVC macros. The fallback yields the time slice, so a spin is heavier there, but spinUntil's deadline logic is unchanged. The unbounded slot->users loop just spins more slowly. A test should check that the file builds on each architecture and that run() still completes jobs, including the path after spinning ends.